Today, the per-holder rule on whether a balance may go below zero, and whether the user should be asked first, seems to be enforced only where a dialog appears. A statement import or any other booking made without a dialog can push a holder negative with no check. We want the import, taken as a whole, to meet the same rule when it is stored. If the holder may not go negative, nothing is booked. If the holder wants to be asked, the caller's answer decides. A refusal must leave the database exactly as it was.

As far as I can tell, TImportStore::book stores a previewed import against a holder and adjusts its balance. The negative-balance rule is probably applied earlier, in the UI, so an import whose net amount is negative simply lands. The holder flags for "may go negative" and "warn" that TestDb::addHolder takes are what must be respected. The check has to run inside the store's transaction, on the balance as it is at that moment. Only there can a refusal roll everything back cleanly, and only there is the balance free of any race with a dialog's view of it.

I intend book to take a TNegativePolicy, the same one the booking store's saveDetail and saveTransfer now accept. The caller then chooses between refusing, allowing, or asking through a callback that gets the holder's TDataInfo and the balance after booking. A refusal surfaces as a TNegativeRefusal that carries the resulting balance. Checking per imported row would ask once per row, or refuse because an intermediate row dips below zero even when the whole import ends well. So the rule is applied to the import's net effect, once.

The test needs a preview whose net is negative; the "coffees" statement for 15 January 2024 gives one. Three cases follow. First, a holder that may not go negative is refused with no question asked, even though the callback would say yes. Second, a holder that warns gets asked, and "no" throws. Third, "yes" books and leaves the balance equal to the net. On refusal the snapshot must match the one taken before, and balanceAfter must equal the net. The callback must be called only when warn is set, and exactly with the net amount as the balance after. Other callers of book will need a look, since they now have to pass a policy.